The code is wrapped at a narrow width, so short initialiser lists and table rows break across lines, which makes rows like the search cases in this test's case table hard to scan. Reformat the tree to a wider, consistent style. Keep hand-aligned test data tables readable.

The formatter currently wraps at a narrow column. In this test's case table, the entry for searching 诊断 "CDFI" without "血流" splits its expected criteria onto a second line, while its neighbours fit on one. That makes the table ragged for no reason. I want to widen the formatting configuration's column limit and rerun the formatter over the whole project rather than fix single lines by hand. Otherwise the next run of the formatter would undo the hand edits.

The new style also joins short case labels and one-line function bodies. It re-indents continued boolean expressions under the opening expression. Those are intended side effects. The one thing the formatter would damage is the QTest data tables built with operator<< chains, which are aligned by hand, so I'll fence those with clang-format off/on markers. The change touches layout only, and the existing tests should pass unchanged.